The transform and filter commands each repeat the same steps to open the base picture for editing: load it, wrap it in an edit image, report a memory failure, apply the edit, release it and write the result. The duplication should go, so that these commands handle the picture the same way.

Today runTransform loads the picture with loadPicture and builds an EditImage over picture.Pixels with CreateEditImage. It throws "not enough memory for the picture" when that fails, then calls applyTransform. After that it resets the image before writePicture so the pixels are settled. runFilter does the same, plus WorkRect setup and TakeSnapshot. I want one shared helper, editBasePicture, that takes the input path, the output path and a callback receiving the EditImage and the Pixmap. Each command then supplies only its own edit. The callback needs the Pixmap too, because applyTransform takes the picture and probably resizes it on quarter turns or trim.

The helper has to keep the ordering. It must release the image before writing, and it must keep the memory error. Exceptions thrown inside the callback, such as the trim-too-small CliError, must propagate with nothing written. In the filter, the default WorkRect is no longer set to pictureRect() explicitly, so I need to confirm the helper or EditImage defaults it to the whole picture. Tests should check that transform output stays byte-identical for each op, that an undersized trim still fails with no output file, and that a filter without --rect covers the whole picture.